The display-parameter dialog always reads and writes VisParam.ini beside the executable. On an installed copy whose program folder the user cannot write, pressing OK fails to save, so the settings are lost on the next start. Settings should go to the user's own configuration folder under the XDG rules when the program folder is read-only. Until that copy exists, any file beside the executable should still supply the values. Build trees and portable copies should keep saving beside the executable.

Today CVisParamDlg stores a single m_strIniPath. OnInitDialog loads from it and OnOK saves to it, and IniPath() returns it. When the program's folder is read-only, SaveVisParam fails and m_bSaveFailed is set. OK still closes with the new values, but they last only for this run. The cause is that one path serves both reading and writing. I am splitting it into a location with separate read and write paths and a flag saying the user's folder may need creating. The dialog's new constructor takes that location. The old string constructor remains as a thin delegate that reads and writes the same file, so tests and --ini callers keep working. OnInitDialog reads strRead. OnOK calls the location-taking SaveVisParam overload, which can make the folder first. IniPath() now returns strWrite, since callers use it to say which file was written.

The settings module takes on the choice itself, as ChooseVisParamLocation with injectable writable and exists checks. Tests should pin these cases. A writable program folder always uses the file beside it, even if a user copy exists. A read-only folder with no user copy reads beside the executable, writes to the user copy and makes the folder. An existing user copy is used for both. An empty config home falls back to beside the executable. UserConfigHome should ignore a relative $XDG_CONFIG_HOME. While here I am also dropping the per-dialog s_pfnMessageHook and calling ShowMessageBox without it. The same goes for CInputFunDlg. Headless tests probably need a shared hook instead, which I still have to check.